The folder a file-size batch writes to is worked out only inside the batch routine, so nothing else can ask for it. The main window, which now shows how the last job ended, has no way to say where a file-size run put its pictures. The folder name should be available on its own, the same way the resize batch's output folder already is, and the batch itself should keep writing to the same place.

Today ConvertPICsWholeTree2 builds its default output inline when OutputFolder is empty. It takes batch::OutputBase of the source, adds "_SIZE", the target in kilobytes, " kB" and a PathDelimiter. A non-empty OutputFolder gets IncludeTrailingDelimiter instead. The header already declares ResizeOutputFolder for the resize batch, so the natural fix is a matching FileSizeOutputFolder(SourceFolder, TargetKB). I'll declare it next to that one, and the batch will call it for the empty case. I could make the UI repeat the string concatenation itself, but two copies would drift apart. A flag on the batch would only report the folder after the run. A free function can be asked before the run or after it.

Callers outside the batch may pass a folder without a trailing delimiter. So the helper applies IncludeTrailingDelimiter itself before handing the folder to OutputBase. Inside the batch, source already ends in a delimiter, and applying it again is probably harmless, though I should check. The explicit OutputFolder path and the RefuseOutputInsideSource check stay as they are. The result bar, or whatever reports the finished job, still needs wiring to call this helper. A test should check that the helper returns the same string as before: the output base, "_SIZE", the TargetKB digits, " kB" and a trailing delimiter. It should also get that same string for a source given with and without a trailing delimiter.